The batch compile has two gaps. A VB compile that hangs runs forever, and there is no way to set a limit after which VB is ended. Conditional compilation constants cannot be passed either. The user should be able to give a time limit in minutes, with a default of 30 and 0 meaning no limit. The user should also be able to give constants in the form "A=1:B=0". Both settings must be kept in the settings file across sessions.

The settings file is driven by the kTags table. Each integer setting goes through KINOHA_INT_TAG with an initial value, a save function and a reset flag. SaveIntIfSet writes a value only when it is not zero, which suits flags whose default is 0. The new limit, gMakeLimit, defaults to kDefaultMakeLimit, which is 30 minutes. A zero is meaningful for it, since it means no limit. With SaveIntIfSet, an explicit 0 would never be written, and the next load would silently put the limit back to 30. So I am adding SaveLimitIfSet, which skips the value only when it equals the default. The tag is "[LIMIT ]", padded like the others.

gDefines is a string, so it gets a hand-written entry, the same way "[JYOGAI]" does. The entry assigns the string on load and clears it on reset. On save it is skipped when empty, and otherwise it goes through Storable, like other string values probably do.

Checking that the defines are well formed belongs in the compile run, not here. Loading stores whatever string it finds. A test should pin down that a limit of 0 survives a save and load round trip, that 30 writes nothing, and that a defines string round-trips unchanged.